Importing a large list that names numbered groups on very many lines uses much more memory and allocation work than it should. Each destination that names group numbers keeps its own separately allocated list of numbers until linking. A list can name groups on hundreds of thousands of lines, so these small lists add up. The numbers each destination named should be kept compactly until they are linked. Linking results must stay exactly the same, and memory should be released once linking is done.

Today `rememberMember` takes its numbers by value and stores each person's `std::vector<std::int32_t>` inside a `Pending` entry. On a big import this means one heap allocation per destination, plus the vector header, all held until `linkPending` runs. `linkPending` resolves the numbers, then for every pending entry (skipping persons outside the filter set, if one is given) calls `nodesOf(entry.numbers)` and `linkOne`, and finally clears `pending_`. The only cost here is the per-entry vector. The lookup and the walk are fine.

I'll do what the group-name side already does. All numbers go into one shared `pendingNumbers_` vector, and each `Pending` records only a `[begin, end)` range as two `uint32_t`s. This makes `rememberMember` take a const reference, since it copies into the shared buffer anyway. `nodesOf` changes to accept a `std::span<const std::int32_t>` so it can read a slice of the shared buffer without copying. That means the header needs `<span>`. Holding two 32-bit offsets instead of `size_t` keeps `Pending` small. The total count therefore has to fit: if `pendingNumbers_.size() + numbers.size()` would exceed `UINT32_MAX`, I throw `std::length_error` before inserting anything, so the state stays consistent. A null person or an empty list still records nothing. After linking, `pendingNumbers_` is reset alongside `pending_` so the memory goes away and a later round starts at offset zero. `link` with a person filter also clears everything, as before, because it goes through the same `linkPending`.

Tests should cover several persons with differing number lists, including duplicates and unregistered numbers. They should check that each person ends up with exactly the memberships they had before, and that a filtered `link` touches only the chosen persons. A second remember-and-link round after the first should also still work correctly with the reset offsets.